A layer in the headless view tree cannot tell which view it belongs to, or which view it is drawn in when it is only a sublayer. Code that starts from a layer, such as the text dump, rendering and tests, needs a way to get from the layer to its owning view and to the view that hosts it.

Today a CALayer knows only its sublayers and keeps a weak superlayer pointer. UIView creates its layer in the constructor and holds it, but nothing links the layer back to the view. So from a sublayer added under a view's layer there is no way to find the view where it is drawn. I'll give CALayer a plain, non-owning const UIView pointer. The view sets it in its constructor and clears it in its destructor. It can't be a shared or weak pointer, because the constructor can't call shared_from_this, and a raw pointer to an owner that always clears it is enough here. hostView() walks up superlayers until it finds a layer with a view set, and returns null if none has one.

The main edge case is lifetime. Someone else may still hold the layer after the view dies, so the destructor must reset the pointer to null or hostView() would hand out a dangling pointer. Only a forward declaration of UIView is needed in the header, which avoids an include cycle. Tests should pin down several things: a view's own layer reports that view, a nested sublayer's hostView() is the nearest view, a detached layer gives null, and a layer that outlives its view reports null.